Today the truncation checkbox for emission modification factors starts unchecked. A factor above 1 is then used as is in the emission. In the proposed-configuration window this means the cell shows the factor limited to 1, with an orange background, while the emission next to it is computed with the larger factor. The box should start checked when the main window loads, so that what is shown and what is computed agree. The analyst can still uncheck the box to use factors above 1.

Right now Check1[1] on the main window starts at 0. In the proposed-configuration test the bin-40 unit has a factor of 1.2. Label26[0] shows "1. (0.0%)" on an orange background, with a tooltip saying the EMF is limited to 1.0. Yet cell(2) holds 1.2·h and the percent reduction in Label3[3] is red because it is negative. The emission agrees with the cell only after someone checks the box and recalculates. The fix is to start the box checked when the main window loads. I'd rather change that default than change the lookup to always cut the factor, because the analyst still needs the option to let factors above 1 through.

The same default also affects the bin lookup and the summary-by-bin totals, and their tests need updating to match. This test is rewritten around the new order. On opening, cell(2) must equal fmtnum(h), with the same orange colour and tooltip as before. After setting Check1[1].Value = 0 and running calculates, cell(2) must become 1.2·h. Label26[0] must still read "1. (0.0%)", and the reduction must show in red. That pins both states of the box and shows the caption stays limited even when the emission is not. The test's name and comment should say "unless unchecked" rather than "only on request".